In an automated start, every message box is answered at once in the log, and that includes the "Are you sure?" questions raised by a person's own close or Stop at the window. So a user who acts during automation never gets asked. Questions raised by the user's own action should wait for an answer even in an automated start. Only the program's unattended end should still answer them in the log.

Today AnsweredInLog answers every box in the log under Answering::InAutomation unless the request sets waitsInAutomation, which is meant for the pause the automation itself asks for. JobControl::Ask builds its Quit? questions like any job box, so "Confirm Stop Processing - Are You Sure?" and "Close Velundra - Are You Sure?" are answered No in automation. Reusing waitsInAutomation would blur two different reasons for waiting. So I want a separate request flag, raisedByUser, that only the code of such a question sets. InAutomation then lets a box wait if either flag is set, and ByNobody still answers everything in the log, so ending by a signal never blocks.

The flag has to be set in JobControl::Ask and also in the editors' close and reset questions, meaning ConversionEditor, TemplatesEditor and CustomMatrixDialog. In the job-control tests I pin down that both the Stop question and the idle close question carry raisedByUser, with a note that it also applies to an automated start.